When an input device is unplugged, the capture system on Linux/PulseAudio forgets it quietly, and nothing else learns it is gone. The rest of the app, such as the settings device list or the audio controller, needs to hear about disconnections just as it hears about connections, so it can stay current.

Today onSubscription in PulseCaptureSystem handles PA_SUBSCRIPTION_EVENT_REMOVE by erasing the index from sources_, and that is all it does. A removal brings only the index, which is why the map exists. So the device's uniqueID has to be looked up before the entry is erased, or it is lost. If the index is not in the map, for example a source that was never recorded, nothing should happen. The callback runs on the PulseAudio thread, and the signals promise delivery on the owning (main) thread. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the uniqueID by value so it outlives the erase.

The capture system interface needs the deviceDisconnected(std::string) signal next to deviceConnected. FakeCaptureSystem::unplug should emit it as well, after releasing its mutex, so tests and listeners see the same behaviour. Listeners such as the settings controller probably still need a look. A test should check that an unplug produces the signal with the right uniqueID, and that an unknown index emits nothing.